When the program starts with no Bridge Commander game found, or with a game folder that holds no stbc.exe, it carries on with its game checks and leaves the player with no clear explanation. The start should say plainly that no game is there and where to choose one. It should also offer to open Options straight away. Installing Veltros should refuse with the same explanation rather than failing somewhere obscure.

Right now InitApplication shows the main menu and the standing-by status. Then, whenever gameChecks is set, it runs recoverInterruptedChanges, checkPluginFramework, the TGL attribute clearing and the Custom.py check against whatever steps.gamePath() returns. Nothing checks first that the path is empty or really holds a game. So with no game, every one of those steps works against a folder that isn't there. The player gets confusing failures or silence, never a message that names the real problem.

I'll add a first step inside the gameChecks branch. It reads the game path and treats it as missing if the path is empty or checkFile on stbc.exe doesn't return kFileOk. If so, it says a Critical message through Chompa, and the message differs for "none found" and "this folder has no stbc.exe". It then asks whether to open Options and calls showOptions on "Yes". The remaining checks run only when a game is present. This needs new chompaAsk and showOptions steps on the interface. In MainWindow, showOptions maps to openOptionsForAnotherGameFolder, and that should now disable only the Options entry, not the whole menu. The packager should refuse early with the same message. Tests need to pin down that the stbc.exe check comes first in the normal order, that the message and question appear with no game, and that a "Yes" answer opens Options.